The table of ceil(2^18 / n) reciprocals that the box-scaling kernels divide by is copied into three source files, each with its own struct and constant. These copies can drift apart. Keep one definition that all the box paths, scalar and SIMD, read from, with the same values and the same valid range of n, 5 to 25.

Right now this file's DivideSums, the file holding BoxResults, and the FastBoxScale file each build an identical Reciprocals struct through a constexpr constructor. Each fills v[n] = ((1 << 18) + n - 1) / n for n from 5 to 25 and exposes it as kReciprocal18. In this file, DivideSums uses it for n >= 5 with mulhi_epu16 and a shift right by 2, and falls back to a float quotient below 5. I am moving the table next to ScaleKernels as plain aggregate data, a BoxReciprocals holding v[26], filled by a static constexpr helper.

I am not keeping the class with operator[] in the shared header. The wider instruction levels probably compile in separate files with different flags, and I want nothing there that could become a shared inline symbol. A plain array read through .v keeps it to data. In DivideSums I split the cast into a local short so the line stays readable. Entries below 5 stay zero, and callers already avoid them: DivideSums branches on n, and the others index with products of rows and column counts. I probably should check that those products stay at or above 5. A test should compare the box-scaled output, for every n from 1 to 25, against exact integer division of the maximum sums, 255 n.